Outbox rows that failed to sync keep their error, and the user has no single action to resend all of them. We want a "retry all" that clears those errors and runs a sync. It should do nothing while a sync is already running. Without a cloud session it should only prompt for sign-in.

Workspace::manualSync already covers the user-started sync. It returns without doing anything while m_data.busy is set. Without a session it reports this to the caller, which offers the cloud sign-in. Otherwise it runs the two-way sync, reloads and posts one notice. Rows whose last_error and attempts were recorded stay as they are, and I don't know of anything here that resets them. So I'm adding a Workspace coroutine that takes the window's ShellActions. It returns early when busy. If session().accessToken() is empty, it awaits actions.promptCloudSignIn() and stops. Otherwise it awaits OutboxStore::prepareRetryAll() (its exact clearing behaviour still needs a check) and then manualSync(), which reuses that path instead of repeating its busy handling and notice. Between the two awaits the workspace can be destroyed, so I guard with a QPointer. The header needs a forward declaration of ShellActions.

Tests use a counting ShellActions. The first test covers a failed row with a session. It expects no prompt, the row to end up synced, exactly the single success notice, and busy cleared afterwards. Without a session there should be one prompt, and the row's error stays "HTTP 500" with no requests sent. When busy, there should be no prompt, no requests, no notices, and the error left in place.